When an SFTP connection drops partway through, callers only get ENOTCONN and cannot tell why it happened. I want a way to ask the connection why it was lost, in ssh's own words where it gave any. The garbled-replies message should also hint at the usual cause, so users can fix it themselves.

Today the connection keeps m_strLostWhy, which Lose() fills when it gives up. It is guarded by m_mutex, but nothing exposes it. Error() and Problem() only describe the initial connect. Once a call fails with ENOTCONN, code that wants to tell the user what happened has nothing to show. I'll add a const WhyLost() that takes the lock and returns a copy of the string. It is empty while the connection still holds. It must return a copy rather than a reference like Problem(), because the reader thread can write the field at any time. Taking the lock inside a const method means m_mutex has to become mutable.

The garbled-packet message in ReadReplies should also suggest a login script that prints text on the server. That is the usual culprit. The existing cut-connection test should also check that WhyLost() is no longer empty once calls start failing with ENOTCONN.